In the AEffectXOpcodes enum, the trailing comments on a few neighbouring entries are padded inconsistently. That makes the block look ragged and would be flagged by an automatic formatter. The comments should line up the way a formatter would align them, and no values or meanings should change.

In AEffectXOpcodes, the trailing comments around effGetPlugCategory, effGetCurrentPosition and effGetDestinationBuffer sit at different columns. The same is true for effIdle, effGetIcon and effSetViewPosition, and for effKeysRequired next to effGetVstVersion. Some of these have extra spaces, and effGetPlugCategory and effKeysRequired have too few to line up with their neighbours. This looks like a hand-edited block that a formatter's comment alignment has not been applied to. Within each run of consecutive commented lines, the comments should start one space after the longest enumerator name in that run.

This is whitespace only. The enumerator order and names stay exactly as they are, so the implicit values such as 35, 50 and 58 noted in the comments do not shift. I'm only adjusting the spaces before the comment markers, not rewording anything. There is nothing to test beyond confirming that the code still builds and that a formatter run leaves this block unchanged.